The code mixes naming styles. Many free functions, helpers and member functions are written in PascalCase, such as the test helpers that run an external program and pull file names out of a listing. Qt names its functions in camelCase, so every call site that touches both reads unevenly, and new code has no clear rule to follow. I want every function in the project, including the test helpers, to follow Qt's camelCase convention. The rename must not change behaviour, and the package test must still build and pass.

This test has two file-local helpers. `Run` starts a QProcess with a program, its arguments and an environment that defaults to the system one, and returns a `Result` holding the exit code and the captured stdout and stderr. `FilesIn` splits a listing on newlines and takes the last space-separated field of each line as a file name. Both names are PascalCase. The rest of the project is being moved to camelCase at the same time, including FileMode's methods, the manifest functions and the preview helpers, so this file has to follow or it will be the odd one out.

`FilesIn` becomes `filesIn` without trouble. `Run` cannot simply become `run`. In `unpackedGlossaEditsAndPreviewsOnItsOwn` there is already a local `const Result run` that is initialized by calling the helper. A variable's name is in scope from its own declarator onward, so `run(...)` in that initializer would name the variable being declared, not the function. That would not compile. I could rename the local instead, but the helper name `run` is vague next to the other helpers anyway. `runProgram` states what the function does and leaves the local names (`cpack`, `listing`, `depends`, `unpack`, `run`) alone, so I am choosing that name.

The longer name changes line lengths, so I will let the formatter reflow. The cpack call in `initTestCase` is rewrapped with `runProgram(` on its own continuation line. The declaration may end up with the return type `Result` on a line by itself. That is only layout: the argument list, the `-G DEB;TGZ` generator list, the CPackConfig path and the `-B` output directory stay exactly as they are. The other call sites are plain substitutions: the file listing check, the `dpkg-deb -f` Depends query, the `dpkg-deb -x` unpack and the final run of the unpacked binary with the custom environment and `-caret:21x5`. I need to make sure no call to the old names is left anywhere in the file, including inside data rows or lambdas.

Beyond this file, every caller of the renamed project functions has to switch over together. That includes FileMode's `load`, `editor`, `followIdeSettings` and `caretFromText`, the manifest's `isOwnRelativeName`, `readManifest` and `filesNotOurs`, and the preview's `makePageLinks` and `previewPageTemplate`. In one other test, `unencodableCharacters` is called with an explicit `glossa::` qualifier. That is probably there to keep the lowercase name from clashing with something else in scope, and it deserves a look when I build. The project should also be searched for leftover PascalCase free functions so the convention ends up uniform.

No new test is needed because the behaviour does not change. The check is that everything compiles and the existing tests pass as before. For this file that means cpack still produces the deb and the tarball, the listings still match the expected file lists, the Depends field still names the Qt packages, and the unpacked glossa still edits and previews the example file by itself, exiting with status 0.